When a toolbar command in the main window runs for a long time, the window freezes: nothing repaints and there is no sign of how far the work has got. Long commands should show their stage and progress, keep the windows painting, and stop the user from starting another command until they finish.

Right now TfmMain::addCommand connects each toolbar button's click to a lambda. The lambda calls runGuarded, and inside it the member handler runs directly on the GUI thread. While a slow handler runs, the event loop does not turn, so the main window stops repainting. The stage reports the work makes through progress::step go nowhere visible. I want every toolbar command to be covered without touching each handler. The natural place is the single lambda inside runGuarded: I create a scoped CommandProgress for this window just before calling the handler. Because its lifetime ends when the lambda returns or throws, the modal progress window always goes away, and runGuarded still shows the error as before. A quick command stays silent, since nothing shows until the quiet period passes.

Making the work a background thread would be a much larger change to every handler. The scoped guard is the cheaper route. It keeps the code synchronous, and the modal window blocks other clicks while it runs. The risk is the repaints during the command: a grid may repaint while its rows are shrinking and ask for an index that no longer exists, so WorkTable has to tolerate that. The tests need to pin down several things. A long command shows "fmProgress" with the stage and the bar value. The dialog survives Escape and close. The window keeps getting paint events. Nothing modal remains afterwards. A quick command shows nothing, and the grid returns an empty value for rows that are gone.